When the screen speaks German, the print dialog should propose PDF names in the screen's own words, spelt as German writes them, with the umlaut whole. Printing the summary sheet of a moment joint should propose "Übersichtsblatt E1.pdf", not "Ubersichtsblatt", in the working directory, just as the English screen proposes "Summary sheet E1.pdf". Printing the note from the results window at level 2 should propose "Statische Berechnung E1 - Kurze Berechnung.pdf". Today nothing guards these names. A misspelt or untranslated file name is the first thing a German user sees of the printout.

The German test file already drives the simple joint's result box to Qt's print dialog and checks that its title is "Drucken" and its button "&Drucken". It does not check the file name the dialog proposes. That name is built from screen texts, the joint's name and the working directory. So it can go wrong in several places: an untranslated text, an umlaut lost on the way from the screen file's encoding into a QString, or a badly joined path. None of these shows up in the title checks. Alongside this, I am adding a check over the German screen file and help that rejects spellings like "Ubersicht". The name the user actually sees needs a check of its own.

I want the tests to go through the dialog the user meets, not to call whatever function builds the name. A direct call would skip the lookup of the screen text and the conversion into the dialog's field, and those are exactly where an umlaut goes missing. Qt's own print dialog holds the proposed output file in a QLineEdit named "filename". I read its text and then press Escape, so nothing is printed or written into the work folder.

The first test starts German on "E1". It asserts that the current joint's Framing is 2, so the example really is a moment joint and the summary sheet is what the main toolbar's DoPrint offers. It clicks DoPrint and expects "PrintDialog" to have been seen. I keep the ModalAnswers in its own scope, so the dialog is answered and checked before the messages are looked at. The expected value is WorkDir joined with "\u00dcbersichtsblatt E1.pdf", taken lexically_normal and compared as a std::string against the field's toStdString(). Normalising the path keeps a trailing separator on WorkDir from failing the test. Writing the Ü as an escape keeps the source ASCII while the comparison is in UTF-8.

The note needs results first. The test opens the input form with BtnInput and calculates with BtnCalc inside a modal answer. It then opens the results window with BtnResults and finds the TFrmResults child of the main window. It chooses OutputLevel2 on that window's toolbar and clicks Print1. That opens two modal windows in turn: TFrmPrintCtrl, where the test clicks BtnPrint, and then QPrintDialog, where it reads the name and escapes. The expected name is "Statische Berechnung E1 - Kurze Berechnung.pdf" under WorkDir. "Kurze Berechnung" is the level 2 text, so choosing the level explicitly pins which variant is proposed. Afterwards the test closes the results window so it does not outlive the start.

Both tests also expect the environment to have collected no messages, printing the first one if it fails. If the printing path cannot find the work folder or refuses the file, the test then fails with the reason rather than only a wrong name. The ASSERT_NE checks on the dialog casts and the line edit keep a changed dialog order from being misread as a wrong name.

This file needs includes for QLineEdit, for std::filesystem, and for the print-control and results windows. No behaviour changes in this file. If the names come out wrong, the fix belongs in the German screen texts or in how the print path builds them, which I still need to look at.